When the memo has to evaluate a slot, the caller gets back only the count and the conflict list. What the walk read of the ring's members is thrown away, so the search has to read those members again after the evaluation. Callers of the memo's evaluation should be able to receive those reads, while callers that don't need them keep the same behaviour.

Today EvaluationMemo::Evaluate either answers from a kept answer or calls EvaluateSlot with freeOnly false and withoutEffects true. It keeps the result where it fits, and the reads of each member happen inside MemberFits and are then lost. EvaluateSlot is gaining an optional EvaluatedMembers pointer, and MemberFits now takes a MemberReads bundle instead of an index. The memo just needs to accept the same pointer and pass it through. I forward-declare EvaluatedMembers in the header so it stays light, and I default the parameter to nullptr so existing call sites compile unchanged.

A real edge case is the kept-answer path. When the answer comes from the memo, no walk happens, so nothing is recorded into members. Callers must not assume it is filled in that case, and probably need a way to tell whether it was. The header comment says to see EvaluateSlot for what is recorded. A test should check that passing nullptr gives results identical to before. It should also check that on a miss, members reflects the ring's members as EvaluateSlot records them, and that on a hit it is left untouched.